The command line's compute job carries its own loose copy of the survey design: an array name string, a list of spacing requests, and a channel count where 0 means "the session's default". Mixed-array groups keep their own name and spacing list too, and options such as reciprocals and max |k| sit directly on the job. So the command line checks and defaults things its own way and words its complaints differently from the window. The command line should produce the same complete survey settings value the other faces use, and report problems in the same terms. The command-line parser tests should check that value.

Today TComputeJob holds arrayName as a string, spacings as a vector of TSpacingRequest, and channels where 0 stands for the session default. Each TArrayGroup holds its own arrayName and spacings, and an empty spacings list there means the first spacing at level 1. reciprocals and maxK hang off the job directly. The cause is that the command line built its own partial picture of the settings and left defaults and checks to be filled in later. Messages came out in its own wording, for example "first spacing's multiple is 1".

A shared TSurveySettings value now exists with defaults and a Check() that names each setting. The window and the Python module build that value, so the command line should too. The job gets a settings field, and each group carries a full TSurveySettings: the job's settings with the group's own array type and spacings. I could instead keep the request structs and convert them late in the session. That would keep two sets of defaults and two sets of wording, which is the very split this work removes. The array name is resolved to an index, such as kWennerSchlumberger, while parsing, so an unknown name is still refused there. The first-spacing multiple error then reads "First spacing: its multiple is 1". The --max-k refusals I pin are "--max-k takes a positive number" for 0 and "Max |k|: must be a positive number" for -5.

On edge cases: spacings is now a fixed array of kNbSpacings, so tests index it directly instead of asserting a size. An unused spacing shows as multiple 0. A third spacing given as 12 must parse, matching kMaxMultiple. A plain compute with no options should leave settings equal to TSurveySettings{} by default construction. A group with no --spacing should hold the default spacings, not an empty list.

In this test file, ParsesSettings checks settings.surfaceArrayType, each spacing's multiple and levels including the third spacing's multiple of 12, and settings.channels of 4. It also checks that the defaults equal TSurveySettings{}. RefusesBadOptions picks up the new first-spacing wording. The interop tests need the same treatment: groups inherit the channel count, and reciprocals and maxK move under settings.list. Whatever consumes TComputeJob, probably the compute runner handing it to TSurveySession::Apply, needs a look so it takes the settings whole.